Model loading currently reads each header, parts and surfaces file fully into memory before parsing it. The files should instead be parsed straight from the open file, with truncation still reported as a damaged file. This lets large files load without buffering them first.

Today ReadWhole checks that the file exists and opens, then copies all of it into a byte vector through ByteCursor::FromFile and hands that vector on. The header, skeleton and surface readers now take a BinaryFile& and read it through a checked reader. Each one seeks to the start itself and judges overrun by the reader having ended, not by comparing an offset with the vector's size. So ReadWhole only has to return the opened file, and this file no longer needs the ByteCursor include.

The callers in this file that pass the result to ReadHeaderLayout, ReadSkeleton and ReadSurfacesStructural probably need to take it as a mutable reference now, and that still needs a look. Returning the file inside an optional relies on BinaryFile being movable, which I should confirm. Tests should check that a truncated parts or surfaces file still fails with its "damaged" message, and that a missing file still gives nullopt.